Two messages from the command-line updater mislead users. The identity error ("QMD-318 Error(-2)") comes as a Yes/No box, but neither answer changes anything, so the terminal should not ask. It should print the error on stderr, and the answer should count as No, even with --yes or a "y" waiting on input. Message 1001, the faulty control file warning, says neither which file is at fault nor what is wrong with it. After it, the tool should print the file's path and either that the file does not exist or which lines it lacks.

The terminal UI turns each MessageBox call into terminal output. A YesNo box probably becomes a prompt that reads an answer, or takes yes automatically under assumeYes. For the identity error that prompt is empty: whatever the user answers, the outcome is the same. So I want TerminalUi::MessageBox to recognise this message and treat it as a plain error. It goes to stderr with a newline, nothing goes to stdout, and the call returns BoxAnswer::No without reading input. I match on the message rather than change the caller's button style, because the caller shares its code with the GUI box, and the GUI's choice of buttons is not the terminal's problem.

For message 1001 the UI has no idea which file was read, so it needs one more piece of state: a control file path, set before the check runs through a setter such as SetControlFilePath. When the faulty-file text is shown, the UI adds a second line to stderr, prefixed "qmd318: " and the path. If the file is missing, the line ends ": No such file or directory". If the file exists, it says the file needs an "#FK BIN" or "#FK MOT" line and an "#FN" line naming the firmware. I check existence when the message is printed, not when the path is set. Whoever sets up the updater also has to pass the real path in, and that wiring still needs a look.

The tests should fix both behaviours exactly. For the identity error, run with assumeYes false and true, with "y\n" waiting on a terminal, and check the return is No, stderr holds exactly the message, and stdout is empty. For the control file, use a scratch folder. First run with no file, then with a file that has only a "#TT" line. Compare stderr byte for byte with the 1001 text plus the expected second line.